Saving table files has three gaps. A save can fail because of the system's temporary folder, which has nothing to do with the table file: its disk may be full, it may not be writable, or a file may sit where the folder should be. A table file whose name is as long as the file system allows (250 bytes, Cyrillic or ASCII) cannot be written again. And the check that a failed write into a read-only folder leaves the old file untouched is skipped whenever the tests run as root. Writing should need only the file and its folder, and these cases should be tested.

The test that writes into a folder set to 0555 currently gives up as soon as `geteuid()` is 0, because root ignores mode bits. In containers and CI the tests often run as root, so the check that a failed write leaves the old contents untouched never runs there. I want a scoped way to make permission bits apply to this process. It goes in a shared header, since the project-file and atomic-file tests need the same thing. Inside that scope, `WriteTableFile` runs under real permission checks. If the process cannot be brought to that state, the test still has to skip, but it must first put the folder back to 0755 so the temporary directory can be cleaned up. The chmod back after the scope stays as it is. The error and the unchanged bytes are checked only after that, so a failed expectation cannot leave a locked folder behind.

The second need is independence from TMPDIR. Reading and writing a table file should touch only that file and its folder. If anything on that path, through the atomic writer or through Qt, uses a system temporary location, a broken TMPDIR turns a sound save into a failure. The cause may lie in the writer's choice of location for its staging file, and that code still needs a look. I'll point TMPDIR at two unusable places. One is a plain file, which breaks even for root. The other is a read-only folder, which only counts when the permission scope is in effect, so that case is skipped otherwise. For each place I first assert that `QTemporaryDir` really is invalid, so the test cannot pass just because the environment change had no effect.

Under each unusable TMPDIR, the test reads the table back and checks a known record, the Russian name of row 24. It then writes a changed table with the name of row 0 set to the case label, and reads it back. Using the label as the written value shows that each pass really wrote something new. Afterwards I restore TMPDIR exactly, unsetting it if it was absent, because other tests in the same process depend on it.

The cleanup check is what guards against leftovers. The working folder must list exactly `a-file`, `read-only` and `site.mtvelor`, with hidden entries included so that a dot-named staging file would be caught. The read-only folder must be empty. A writer that dropped a stray temporary file next to the target or inside TMPDIR would fail here.

The third need is the 250-byte name. A name of 120 two-byte Cyrillic letters followed by "1.objvelor" comes to 250 bytes, and so do 241 ASCII letters followed by ".objvelor". I assert the encoded length in the test so the case cannot quietly drift below the limit. If the writer builds its temporary name by adding a suffix to the target's name, that name would be longer than the file system takes, and saving over an existing file of this kind would fail. The companion atomic-file tests talk about a short temporary name whatever the target's, so the writer side probably changes alongside this. The test starts from an existing file with an old record, writes an Object table with "Мост 1" in row 0, and checks that it reads back.

The same long-name case appears in the project-file tests, along with a permission case of its own: a folder that can be written but not listed. I'm keeping the wording and structure parallel there, so the helper's contract reads the same across files.